The sudoku game needs two more keys. W should turn on or off announcing the new row and/or column before the cell on each move. J should cycle the sounds mode: no, with words, or instead of words. Both settings should be remembered, so blind players can navigate faster and by ear.

This header defines one inline constexpr int per letter key, set to the uppercase character, like VK_I = 'I' and VK_V = 'V'. It only covers the letters the game already uses, so there is no constant for J or W. The new bindings come with new phrases elsewhere: LugarAlMoverse, LugarDelCursor, ModoDeSonidos, and the help lines for W and J. The key handler will need named constants to compare against, so I am adding VK_J and VK_W in alphabetical order, in the same style. I prefer this to writing the raw 'J' and 'W' literals in the handler, which would break the pattern.

I still need to check that nothing else in the project already binds J or W, and that these names don't clash with a platform header that defines them. The key handler and the saved-settings code also need to change, probably in other files. A test should confirm that pressing W toggles the announcement and that J cycles through all three sound modes.